The host now handles several hostile or awkward situations. It should drop connections that never register a player. When the table is full, it should stop one address from crowding out other machines. It should end promptly on a signal even while blocked sending to a peer that has stopped reading or waiting for an answer. Its memory should stay bounded when a peer stops reading. The test harness cannot stage any of these today, so regressions would go unnoticed. Tests need to be able to set up each situation and check how the host, and a joiner, respond.

Today the harness gives me two things. `PeerProcess` spawns a peer, talks to it over the `toChild_`/`fromChild_` pipes, and can only be torn down with `Kill`. `RawPeer` opens a plain TCP socket to a loopback port, reads with a timeout, and reports whether the host hung up. Every raw connection comes from the default source address with default buffers. Nothing can command a running peer, send it a signal, freeze it, or check that it exits on its own within a time limit.

That rules out each scenario I care about. Fairness per address needs connections that look like they come from different machines. On Linux any 127.x.x.x address can be bound locally, so I'm giving the `RawPeer` constructor an optional source address and binding to it before connecting. If `inet_pton` or `bind` fails, I close the socket and leave `fd_` at -1 so the test fails visibly instead of quietly connecting from the default address. To make the host's outgoing queue back up, a peer that stops reading has to fill quickly. I let the caller set `SO_RCVBUF`, and I set it before `connect` because the window scale is negotiated at the handshake. I also add `ReadAtLeast`, which keeps reading until a byte count arrives or the deadline passes, and recomputes the time left on each loop. A plain `Read` returns after one chunk, which is not enough to check a large relayed stream.

For process control I add `Tell`, which writes one newline-terminated command line to the child. `Signal` just delivers a signal without waiting. `Pause` sends SIGSTOP and then waits with WUNTRACED, so the caller knows the child really is stopped before it acts. That matters when I want connections to pile up in the listen queue of a frozen host. `EndsWithin` polls waitpid with WNOHANG until the deadline. On success it sets `pid_` to -1 and closes both pipes, so I have to check that `Kill` and the destructor respect `pid_ <= 0` and don't close the descriptors a second time. This is what proves that an ending signal now cuts through `SendAll` stalls and `AnswerClock` waits.

Two more helpers go in a separate namespace block. `ProcessMemory` reads a field such as VmRSS from /proc/<pid>/status and converts the kB value to bytes, returning 0 if the field isn't there. That is crude but enough to assert that memory stays bounded while a reader stalls. `SilentListener` binds an ephemeral loopback port and listens but never accepts. The kernel completes connects into the backlog, so a joiner pointed at it connects and then waits out its five-second answer deadline. That is the setup for checking that a signal ends the joiner's answer wait.

I considered extending `RawPeer` into a fake host, or pausing via Tell commands. SIGSTOP is simpler and needs no cooperation from the child. A listener that never reads is exactly the silent-host case, with nothing to go wrong in between.

The tests should pin down several things. A raw connection that never registers is closed some time after the five-second deadline, while the host's own loopback link is not. When the table is full, a newcomer from a quieter address displaces the oldest unregistered connection of an address holding more than eight. SIGTERM ends a host blocked on a stalled low-buffer reader, and a joiner stuck on a `SilentListener`, well before their long timeouts would. Resident memory stays roughly flat while a reader is paused.